The application icon exists only as a single 32 × 32 pixel image. Windows also shows it at 16 and 48 pixels, in title bars, the taskbar and Explorer, and there it gets scaled and looks blurry. We want the icon drawn cleanly at each of those sizes. It should also be available as a real icon file with transparency.

Today AppIconPixels draws on a fixed 32-pixel grid: the rounded square, the dot and the three arcs use hard-coded centres and radii such as 16, 24, 5.5 and 2.2. It returns kAppIconSize squared BGRA pixels. Nothing can ask for another size. I'll give it a size parameter that defaults to kAppIconSize, so current callers are unaffected. Every coordinate gets scaled by size/32, which gives the same drawing at any size rather than a resampled bitmap. The corner term 4.5 is really a radius of 4 plus half a pixel of antialiasing, so only the 4 scales.

Then I'll add AppIconFile, which packs 16, 32 and 48 pixel images into .ico bytes. Each image is a BITMAPINFOHEADER with double height, bottom-up colour rows, and a 1-bit AND mask padded to a DWORD stride. The mask sets a bit where alpha is zero, for older readers. Tests should check the header count, the offsets and sizes, and that AppIconPixels(32) matches the default call.